The alarm engine still writes its own SQL against the call Log table. It reads the highest call ID when it starts and when call rules first appear, and it sums the day's call prices per extension, room or cabin. The cabin screen, the billing link and the outgoing-report lists do the same with their own copies of similar queries. We want one place in the project that knows how the Log table is read. Every caller should get the same answers it gets today, so that later changes to that table are made in one spot.

In the alarm engine, `reloadRules` and `start` both run "SELECT max(ID) FROM Log" and store the result in `m_lastCallId`, falling back to 0. They then write it to the `CallPosition` state inside a transaction. `dayTotal` builds a WHERE fragment from `rule.scope`:
- **Extension:** a `db::Dialect::trim` of Lokal compared to the key.
- **Room:** Soba compared to the key.
- **Cabin:** trimmed Lokal plus Govornica = 1.

It sums Cena from midnight of the day up to, but not including, midnight of the next day, limited to ID <= upToId. A NULL sum becomes an empty `Money`, and the result is cached in `m_totals`. None of this is wrong. The problem is that the same kind of Log SQL is spread across several modules, each with its own slightly different filter.

I will move the Log access into a small records class built on a connection. The alarm engine then asks it for the last ID and for a day total given an owner kind, the key, the day and the upper ID. The scope switch stays in the engine but only maps `TotalScope` to an owner kind. I am not keeping a local helper in the engine, because the cabins view, billing link and report lists need the same table access. A shared owner is the point. The "SELECT max(ZapisId) FROM AlarmLog" query stays in the engine, since it reads the alarm's own table rather than Log.

The edge cases to keep are these:
- The last-ID lookup must still give 0 on an empty Log, where max returns a NULL row.
- The day total must keep the half-open date range, the inclusive `upToId` bound and the trim on Lokal for the extension and cabin owners.
- An empty sum must still come back as zero `Money`.

The cabin owner here must not pick up the naplaceno filter that the cabin screen's own totals use. Those are probably separate queries in the shared class, and I need to check that.

Tests should pin down several things:
- The last ID on an empty table and on a populated one.
- Day totals for each owner kind.
- A call stamped exactly at the next midnight, which must be excluded.
- A call with an ID above `upToId`, which must be left out.
- An extension stored with padding spaces, which must still match.
- A cabin-flagged row compared with an ordinary one under the cabin owner.